When the unit stops sending data, the monitoring and balancing pages keep showing the last values received. They look exactly like live readings, so an operator cannot tell that they are old. While no data arrives, the cached values should stay on screen but look clearly stale, with a line that says how long it has been since data arrived. Once the unit sends again, the pages should look as they did before.

Today MonitoringPage::bindDevice resets the device links, stores the device, clears the chart and, given a device, creates new device links. The labels for state, supervision, set number and name, the limit list, the voltage box and the error box keep whatever they last received. The page has no view of whether data is still flowing, so a silent unit looks identical to a live one. The balancing page has the same gap. Rather than have each page track timestamps and restyle its own labels, I want one shared widget. It takes the value widgets to fade and the bound device, shows an age line and dims the registered widgets. On this page I create it in the constructor, register the value widgets and put it at the top of the content column. bindDevice hands it the device, so switching units or unbinding moves the bar along. The balancing page gets the same treatment, which means nesting its horizontal columns inside a new vertical layout. The chart is left off the list.

The test should show both pages side by side on a live simulator unit. First it checks that the bar, an object named "staleValuesBar", is hidden and that the value text is dark. Then it makes the unit silent. The bar should become visible with text that starts with "No data for ", and the earlier value texts should still be shown. When the unit sends again, the bar should hide and the ink should be dark again.